The check that decides whether the current frame still matches what is on screen builds a brand-new frame signature on every call. This happens every frame, even when the app sits idle. The signature should reuse its existing storage across frames so the idle check stops churning memory, while skip and redraw decisions stay exactly as they are.

FrameLooksAsShown reads the framebuffer size and computes an aspect ratio, guarding against a zero height. It then calls FrameSignature with the view and projection matrices, the surface meshes and ImGui's draw data, and assigns the returned value to state.frameSignature. That value is compared with state.shownSignature, alongside refreshNeeded and the time since the last present. The signature is probably a container whose size grows with the meshes and draw lists, so returning it by value likely allocates a fresh buffer each frame. The old buffer is then thrown away. I plan to pass state.frameSignature in as an output parameter so the function fills storage that persists between frames.

The risk is stale data. FrameSignature must clear or fully overwrite the output before writing, otherwise leftover entries from a longer previous frame could make two different frames compare equal, or make an unchanged frame look changed. Every other caller of FrameSignature still needs a look and has to move to the new form. A test should compute signatures for different inputs in sequence into the same object and check each one equals a freshly computed signature. It should also check that repeating identical inputs still compares equal.